The band site's public interface has redundant ways to order bands. InsertBand and MoveBand duplicate what AddBand and MoveBandToRow already cover, and they bypass the row model, which makes row breaks harder to reason about. IndexOf only accepts a widget, which is awkward where only a QObject is at hand. I want a smaller interface that keeps the same behaviour for adding, taking and moving bands into rows.

Right now AddBand just forwards to InsertBand at the end. MoveBand reorders the flat vector and keeps each band's break flag, so a band can silently change which row it belongs to. MoveBandToRow is the operation that actually respects rows: it rewrites the break flags. Rather than keep both flat-order calls around, I'll drop InsertBand and MoveBand. AddBand will then append directly with push_back and return BandCount() - 1, while keeping its early returns: -1 for nullptr or the site itself, and the existing index for a child that is already a band. Any callers of the two removed methods probably need to move to AddBand plus MoveBandToRow. IndexOf will take a const QObject*. A child that is deleted leaves its band, and during destruction only the QObject pointer is reliable, so a pointer comparison through std::find_if fits better.

The private side has a lot of repeated bands_[static_cast<size_t>(i)] indexing, so I'll add const and non-const BandAt helpers. The hand-rolled row search in MoveBandToRow will become a call to a row lookup. I'll also replace Limited with WidestRow, which takes a pointer to MinExtent or NaturalExtent. That lets one routine compute the widest row under the width limit for both size hints, probably removing duplicated loops. Tests should pin down that AddBand appends and returns the last index, that a repeated add returns the original index, and that IndexOf works with a QObject pointer. They should also check that MoveBandToRow still produces the same rows and that size hints are unchanged.